Where a notification is shown, the GError handling is verbose. It captures a raw pointer, wraps it in a smart pointer, checks it, then builds a message with a fallback. The same pattern probably recurs elsewhere. I want this turned into a short, uniform call that gives the same messages and still frees the error.

Right now, after setting hints and connecting the "closed" signal, the code calls notify_notification_show with a raw GError pointer. It stores the boolean result, wraps the error in GErrorPtr so it gets freed, and on failure returns std::unexpected holding either error->message or "the notification server did not answer". That is three moving parts just to turn a failure into a string. It is easy to get wrong at other call sites, for example by forgetting the wrapper and leaking the error, or by dereferencing a null message.

I'll use a helper, take_error_message. It takes ownership of the GError, returns its message or the given fallback, and frees the error either way. If it doesn't exist yet, I need to add it next to GErrorPtr, and other sites that use the same pattern probably deserve the same treatment. Then the call site becomes a single if around notify_notification_show. The edge cases to keep are a false return with a null error, and an error whose message is null. Both should give the fallback, and the success path must leave error null and untouched. A test should check the fallback text and that the real message is passed through.